A forced buffer flush does not yet leave the table files in a state we can always recover from. Writes that an earlier unforced flush left unsynced can still be lost under a later forced flush's journal. The journal's invalidation is never synced. The journal also records only the files a flush wrote, with nothing about their headers. As a result, another program opening the table mid-flush can mistake half-written headers for damage. I want the journal to describe every open file and its header bytes before and after. I want a forced flush to order its syncs so a crash at any point recovers cleanly.

Today `ExpectJournalLayout` accepts a version-1 journal with two or three entries. Each entry is 28 bytes and comes in ascending file order. It holds the old length, a zero old change counter, a new counter and a range count, followed by the ranges. Every entry's new counter goes into `newCounters`. The sync-order test runs a single append, with or without `SetForceBufferFlush`. It expects a journal write first and a journal write last. When the flush is forced, it expects a journal sync right after the first write, and table-file writes and syncs in between. Nothing follows the final invalidating write.

That ordering has two gaps. First, an unforced flush leaves its writes in the page cache. A forced flush that follows journals the "old" state as if those bytes were durable. If the machine dies, rolling back restores lengths and headers that never reached disk. So before writing its journal, a forced flush has to sync every table file the earlier plain flush left dirty. Second, the invalidation write is unsynced, so after a crash an already completed flush could probably still look pending. A forced flush should end with a journal sync.

The header problem concerns concurrent readers. `TDataTable::Open` now calls `Hold` on the journal while it reads headers and releases it afterwards, including on the error path. That stops it from seeing a header that counts blocks not yet written. Recovery and readers need to know each file's header as it was before and after the flush. So the journal format moves to version 2. The entry count is always 3, one entry per open file in order 0, 1, 2, even when a file isn't written. Each entry grows to 46 bytes. It carries a written flag at offset 1, the new length at 28, a further length at 36, and an image size at 44. Two images of that many bytes follow: the file's leading bytes before the flush, then after it. I could have kept journalling only the written files and looked up the others at recovery. But a file the flush leaves alone still has a header a reader checks, and a fixed per-file layout is simpler to validate.

For edge cases, a file with flag 0 must carry no ranges and an unchanged length. Only written files contribute a new counter, and at least two files must be written. The length at 36 must not exceed the smaller of the old and new lengths. The image size must lie between 4 and 128. The "before" image must equal the pristine file's first bytes. The walk must still consume exactly `64 + length` bytes. Reading the pristine file whole is needed to compare the image, not just to get its size.

`CallsOfOneAppend` needs a first append before recording starts, with its own force setting, so that the second flush runs against an earlier one. I want to test all four combinations: plain then plain, forced then forced, plain then forced, forced then plain.

The test should pin down the following. For plain then forced, the events begin with syncs of exactly `.DAT`, `.IDX` and `.BLB` before any journal call. Then comes one journal write, followed by a journal sync when forced. In the middle, no journal access is allowed, and no file is written after its sync. Then comes the invalidating journal write, followed by a final journal sync when forced. All three table files must be written. Syncs happen only when the flush is forced, and then for every written file. A forced-then-forced run must not show the leading syncs, since nothing was left unsynced.